When a filled table has a foreign key into itself, or into a table that is filled later in the same run, the filler cannot give those key columns real values that point at existing rows. Filled data should link to actual parent rows, even when the parent rows are only written afterwards.

Right now the engine interface only writes. It has InsertRow, CreateParamMap and GeneratorIncValue, but nothing that reads back the key values already in a table, and nothing that changes rows after they are inserted. Row-linking logic that sits above any one server needs both. A nullable key into a table filled later has to start out NULL and be set once its parents exist. A self-reference needs the table's own keys. So I am adding two virtuals to the base class rather than reaching into one engine's Query object. The first returns rows for a set of columns in one ordered query. It skips rows with a NULL in any asked column, and it can require that given columns are still NULL, so only rows still waiting come back. The second runs one UPDATE per row, setting the first values where the key columns match the rest. With no key columns it updates every row. It commits at the end and takes column types from the project's fill fields.

The VEX engine gets overrides. The base versions are probably meant as generic fallbacks, and other engines still need a look. Tests should pin down four things. A row with a NULL is left out. The nullColumns filter works. Rows come back in column order. An update with no key columns touches every row.